Writing the shared string table of a workbook is slower than it needs to be. Every entry is walked and re-cut into records on each write, even when no entry is longer than a record and the stored bytes are already the record contents in order. Large tables should be written quickly, their output unchanged, and tests should show that tables spanning several chunks come back intact.

Today TSST::Write goes through every chunk entry by entry. It parses headers and characters so it can split long entries across CONTINUE records, and it calls nextRecord when a record's accumulated length runs out. That parsing is only needed when Accumulate has had to split an entry longer than a record. Otherwise every record holds whole entries, and its data is just the next `lengths[record]` bytes of the chunks. So I track a `split_` flag, set it in Accumulate's long-entry path, and reset it in Clear. When the flag is off, Write copies byte ranges straight from the chunks by the accumulated lengths, crossing chunk boundaries as it goes. I keep the existing walk for the split case rather than trying to make it faster, because that is where the CONTINUE option bytes get inserted. The fast path checks its invariants: if the chunks run out before the lengths do, or bytes are left over afterwards, it throws logic_error instead of writing a corrupt table.

The test needs a table of about 2 MB, so it spans several chunks and many record boundaries, and it runs twice: once with no long entry and once with a 20000-character entry in the middle, so both paths are covered. It should decode the records, check that the record lengths equal RecordLengths(), and check that every text comes back in order.